SQL database objects can be browsed and scripted, but edits to them cannot be saved. Asking a table for the statements its save would run fails outright, and renaming, retyping or deleting an object has no path to the server. I want edits to tables, columns, views and indices to save as real statements: renames that quote odd names correctly, SQLite tables rebuilt without losing rows, indices or triggers, views dropped and recreated only after a loss warning is accepted. I also want a preview of those statements, and a failed save rolled back where the driver allows it.

Today `TDbSQLObject::GetText` handles kind 0, the definition text expanded from the template, and kind 1, the script of the object and its parts built from `SetsInOrder`. Any kind of 2 or more calls `NotSupported()`. The existing test even expects `GetObjectText(2)` on a table to throw. No code turns an object's edits into statements, so saving a changed object cannot work. I want kind 2 to be the plan: the statements saving would run now. That means an empty string for an unedited table, a single `ALTER TABLE … RENAME TO …` for a rename, and a lone `DROP INDEX` for a deleted index.

The planning logic is large. It covers the state operation, falling back to drop and create when an operation is missing or has no SQL, name rules, warning levels, and rename and reference hooks. I will give `TDbSQLObject` its own implementation file instead of growing this one, and take its current bodies out of here. The script code still needs `SetsInOrder`, which now sits in the anonymous namespace. I will close the namespace around it, declare it in the header next to the class, and reopen the namespace afterwards. Its comment about order moves to the declaration.

The save itself needs transaction handling. `DoBeforeSaveOp` only refuses when `Database()` exists and is already in a transaction. If the connection is not open yet, the check is silently skipped. I will call `Open()` first so the check always runs. Then, when the driver's metadata item `SaveTransaction` is "1", I start a transaction owned by the save and record that in `own_transaction_`. I read this per driver from the MD manager instead of hard-coding it, because whether DDL can be rolled back depends on the server.

A failed save needs its own path, `FailedSaveOp`. If the save started its own transaction and one is still open, it rolls back and clears the flag. Otherwise it falls through to `DoAfterSaveOp`, which keeps its present behaviour: commit, with a rollback if the commit fails. The failure path must only ever roll back what the save itself opened. `DoAfterSaveOp` also clears the flag, so a later save never inherits a stale value. I still need to check where the generic save loop should call `FailedSaveOp`, since that wiring lives outside this file.

SQLite cannot alter a table in place, so I register `OpRebuildTable` in `Handlers()` after `PStripParens`. Definitions can then name a handler that copies rows aside, recreates the table from its new text, restores the rows, and remakes dependent indices and triggers. `RunOp` runs each planned operation through the script, or through its handler when it has one.

The tests should pin down several things. A table's plan is empty when nothing changed. On SQLite, a table whose definition gains a column with a default keeps its row, gets the new column filled with the default, and stores exactly the new text in `sqlite_schema`. Its index and trigger survive, and nothing is left in `sqlite_temp_schema`. A rename to a name containing quotes and semicolons becomes one correctly quoted statement on that table only, both on SQLite and on Postgres, and Postgres also renames back. A column rename is its own statement. A modified view shows drop-then-create and raises exactly one `ewMetadataLoss` warning before it is applied.